The floor-style fade effect copies many single pixels each frame from the source picture into the final picture. The inner loop is slower than it should be because each pixel copy makes the program re-read lock information. The effect should run faster and produce exactly the same pixels and random sequence as it does now.

FadeFloor locks the second picture read-only and the final picture for writing. It then runs a linear congruential generator to pick x and y coordinates, and copies one 32-bit pixel per pick through to.row(y)[x] = from.row(y)[x]. row probably computes its address from the lock's rect, using pBits plus y times Pitch. The store goes through a uint32_t pointer, so the compiler probably cannot prove it leaves the Locked objects' rect fields untouched. It then reloads pBits and Pitch for both locks on every iteration. I could mark things restrict or change row, but the simplest fix that stays local is to read pBits and Pitch into const locals once, after the ok() checks, and index from those.

Pitch converts to size_t. That assumes it is non-negative, which it should be for these surfaces, but row's own handling may be worth checking against this. The generator arithmetic, the coordinate scaling, and the writeback of state to generator stay the same. A test should seed the generator, run a fixed count, and check that the output pixels and the final generator value match the current behaviour. That includes surfaces where Pitch is larger than width times 4.